Table checking only runs when the user asks for it with Ctrl+K, so problems such as unreachable areas or traps stay hidden until then. The editor should offer a check-as-you-edit mode with its own keyboard shortcut. The mode should run quietly while the table is edited, so mistakes show up as they are made.

At present the shortcut table binds Ctrl+K to ID_TABLE_CHECK, and Ctrl+Shift+K is free. OnTimer sends kRecoveryTimer to UpdateRecovery and treats any other timer as a play step, calling editor_->PlayStep unless the window is iconic. That means a new background timer would be mistaken for playback. The toggle command ID_TABLE_CHECK_AS_YOU_EDIT is routed elsewhere to OnCheckAsYouEdit, so it needs a Ctrl+Shift+K entry that sits beside Ctrl+K, much as Ctrl+S and Ctrl+Shift+S do.

The live check should run in slices while the UI is idle. A kLiveCheckTimer that fires GiveIdleTime suits that better than a worker thread, because the editor's model is single-threaded. The order in OnTimer matters. The live-check branch must come before the play-step fallback, or PlayStep would run on every check tick. PlayStarted kills the check timer, PlayStopped restarts it only if CheckAsYouEdit is on, and OnDestroy kills it too. A test should pin down three things: Ctrl+Shift+K toggles the mode, a live-check tick never advances play, and no check ticks arrive during playback.